When an edition is imported or deleted by another program while the main window is open, such as running synopter-import in a terminal, the left and right edition choosers do not notice. The new edition cannot be picked and a removed one stays listed until the application is restarted. The choosers should follow such outside changes to the edition folders on their own.

Today the edition lists are filled once at startup by FillEditionLists, and after that only by RefillEditionLists, which the window calls for its own actions such as removing an edition. Nothing looks at the folders from outside, so an edition written by another program only shows up after a restart. I'll put a QFileSystemWatcher on each folder in folders_.EditionFolders() that currently exists as a directory, and set it up in Start right after FillEditionLists. An import writes two files, and saved results land in the same folders, so reacting to every directoryChanged would rebuild the lists several times. Instead each signal restarts a single-shot 500 ms timer, kept as a member in the header, and the lists are checked only once the changes pause. The timeout goes through Guarded so that an error shows up like any other handler's.

When the timer fires while run_ is running, I restart the timer rather than refilling, because the run reads the choosers. Otherwise I list the editions again and compare them in order with the left chooser's items. Only if they differ do I call RefillEditionLists with an empty changed and an empty fallback, which keeps each side's edition while it is still listed. This comparison also means that writing results, which fires the watcher, does not disturb the choosers. Folders that don't exist at startup are probably not watched, so creating one later still needs a restart. A test should pin down that a new edition file appears in the choosers after the settle delay, that a burst of writes refills only once, that a deferral happens during a run, and that the current selections survive the refill.